Restoring or importing a wallet archive replaces the current wallet as soon as the archive passes its checks, with no chance to back out. One misclick in the restore dialog or the Import menu overwrites the wallet. Before anything is replaced, the user should be asked to confirm, with No as the default. Declining should leave the wallet untouched and show no error.

Today restoreFromArchive unpacks the archive into a staging folder and runs unpackAndCheck. If that passes, it goes on to make the safety backup and swap files. No caller gets a say in between. The right moment to ask is after every check has passed and before anything is written. Asking earlier means the user may confirm an archive that then fails. Asking after the backup means something has already changed. So I'll give restoreFromArchive an optional std::function<bool()> confirmReplace, defaulted to empty so other callers keep their behaviour. It is called exactly there, and a "no" returns false with reason left empty.

Returning false with an empty reason is how callers tell a refusal from a failure. The restore dialog and MainWindow's import both need to skip their error message in that case. Both should use one shared prompt whose default button is No, so that Enter doesn't confirm. A test should pin that a declined confirmation writes nothing, makes no backup, leaves reason empty, and that a failed check never asks at all.